The custom tab strip gives its parent no way to take part in drawing individual tabs. A parent that wants to recolour, annotate or fully owner-draw a tab has no hook. The strip should follow the standard Windows custom-draw protocol. The parent is asked once before painting, and then for every tab if it asks for item-level notifications. Each per-tab notification should carry the tab's index and whether it is selected. The selected tab should be painted after all the others so it overlaps its neighbours correctly.

The test host in this file is a parent window that records the strip's notifications: accept, cancel and begin for item drags, with a veto value returned for the begin. There is nothing for drawing, so the strip probably paints every tab itself and never offers the parent a say. I could add another private notification next to the drag ones. But parents already know NM_CUSTOMDRAW from the common controls, and reusing it means existing handlers and CDRF_* return codes just work. So the strip should send NM_CUSTOMDRAW with CDDS_PREPAINT. Only when the parent answers CDRF_NOTIFYITEMDRAW should it follow with a CDDS_ITEMPREPAINT per tab, with dwItemSpec set to the tab index and uItemState carrying CDIS_SELECTED for the current tab.

Order matters. The selected tab usually overlaps its neighbours, so the paint loop has to skip the selected index on the first pass and draw it last. The per-item notifications must follow that same order, so the parent sees exactly what is drawn. If the parent returns zero from the pre-paint stage, no item notifications should go out. Honouring CDRF_SKIPDEFAULT on an item is probably also worth doing in the strip's paint code. The other half of this work is in the control itself, and I still need to check how its paint loop walks the items.

For the test, I extend the host to answer CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW, and to record each item pre-paint as index times ten plus uItemState. That fits in one vector because the selected state is a small value. The test builds three tabs and selects the middle one. It calls UpdateWindow on the host to flush the initial paint, then clears the record. A RedrawWindow with RDW_INVALIDATE and RDW_UPDATENOW then forces a synchronous repaint. The expected sequence is 0, 20, 11: the two unselected tabs in index order with no state, then the selected tab last with the selected flag.